When a host check starts, the poller's outcomes for that check should reach the checker in a single hand-over rather than as separate deliveries. This keeps the check's echoes together and makes the check decide its result once.

The poller test already checks two things. Nothing is reported while startCheck runs, and one runUntil on the hand-over then ends the check exactly once, for link, loss, refusal and shortage alike. It does not check how many items wait in the hand-over after startCheck. If the echoes of one check are probably queued one by one, the test still passes, even though the checker can then see partial results across several wake-ups. I want each check's echoes to cross the hand-over as one unit, so the checker reads them in one step.

The test should pin this down. Right after startCheck, with ended still 0, the hand-over should hold exactly one pending item. I will use a pending() count on the hand-over fake; whether it already exists or must be added still needs a look. The case where an outcome arrives while the check is starting is the important one: it has to be bundled and deferred like the rest, not delivered alone.